On the sign-in hero page, the sign-in panel's wrapped hint text loses its last lines. The bottom of the hint is cut off instead of wrapping fully. The panel should stay centred, and all of its text should be visible at its actual width.

Right now SignInHero adds the SignInPanel to its vertical layout with Qt::AlignHCenter, and it gives the panel a minimum width of 320 and a maximum of 380. An item added with an alignment flag gets its height worked out against the full width the page offers, not the narrower width the panel ends up with. The panel's word-wrapped hint therefore asks for only as many lines as it needs at the wide width. Once the panel is squeezed to at most 380, the hint wraps into more lines than it has room for, and the last ones are clipped.

I plan to drop the alignment and centre the panel with stretches on each side, inside a horizontal row. That way the layout works out the height at the width the panel really gets. A fixed width of 360 sits inside the old range and keeps the height-for-width calculation predictable. I need the QHBoxLayout include for this. A test should check that the hint's full wrapped height fits inside the panel at a wide window size.